The sources don't follow one formatting style. Some files put short if/else bodies on the same line as the condition and others split them across lines. Some long calls are wrapped by hand, and some short helpers are split over several lines for no reason. In the FTP server code, the ListenAddr check and the field-info printout are examples. I'd like the whole codebase to look like one mechanical style applied everywhere, with no change in behaviour, so that future diffs only show real changes.

In FtpSrv_loadSettings, the ListenAddr validation puts both branches on the same line as the if and the else. If inet_pton accepts the address, it is stored in s.listenAddr. Otherwise a message is printed saying the server listens on 127.0.0.1. In FtpSrv_ensureLink, the MsFld_getInfo result handling puts the error printf on the if line. The success Stdout_printf, which prints capacity, used, freeSpace and items, is wrapped by hand over three lines. Neither layout matches the rest of the project. The other files have the same kind of inconsistency: one-line if/else and case bodies, hand-broken long expressions, and short functions spread over several lines.

Rather than fixing each spot by hand, I'll apply a single rule set mechanically across all files, so the results are repeatable. Under that rule set, an if with an else always puts its branches on their own lines. A lone short if stays on one line, as in PhoneStack. Calls are re-joined up to the column limit. Everything here is whitespace only: conditions, format strings and argument order stay exactly as they are. The split string literal in the UTF-8 fixture must still concatenate to the same bytes. For testing, it is enough that the existing suites still pass and that running the formatter again changes nothing.